The browser shell's HTTP server can be sent a Range header that reaches past the end of the response body. Fuzzing the request handling suggests such requests can return bytes from outside the body. Whatever the range, a response should contain only bytes of the body itself, or the server may refuse.

The fuzzer points at the range handling. My guess is that the server trusts the requested start and end, or the suffix length, and slices the body with them without clamping to its size. That would read past the buffer. The fix belongs wherever ranges are turned into offsets. I need to check whether the HTTP library or our own handler does that. Any range that starts at or past the end, or runs beyond it, must be clamped or rejected. I'd rather not special-case individual routes, because both generated pages like the not-found page and real files like "/" have to behave the same way.

The test fetches each path without a Range header to get the full body. It then replays the request with several ranges: a start inside the body with a huge end, an end ten times the size, a suffix longer than the body, a start exactly at the size, and a start and end both beyond it. I won't pin a status code. Either a 416 or a clamped 206 is acceptable, and a failed request is too. What the test does pin is that any returned body is no longer than the full body and appears as a substring of it.